When the program runs in another language, the status line still shows the built-in Spanish words. Local mode says "Modo ", euro mode says "Mode ", and calculator mode says "Modo Calc. ". These words should follow the chosen language file the way the controls do, with the Spanish text as the default.

Right now `pesetasClick`, `eurosClick` and `calClick` write fixed literals into `state_.Estado`. Local mode gets "Modo " plus the local symbol and a blank. Euro mode gets "Mode " plus the base symbol, with no trailing blank. Calculator mode gets "Modo Calc. ". A language pass translates captions and hints, but it never reaches these strings because the model builds them itself. I'll keep them in three members that start at the current literals, so behaviour stays the same until a language is applied. A single setter takes the mode word and the calculator text. The same word goes to both the local and euro members, which also drops the odd "Mode " spelling once a language is applied. That word sits before the currency symbol, so each text carries its own trailing blank.

The window's language hook has to read these texts from the EXTRAS section and call the setter before `render()`. A test should check the defaults before any setter call. It should also check that after the call each click puts the translated word before the right symbol.